The string-interning source file does not follow the project's formatting conventions. A guarded statement with a single line sits on its own line, and some one-line function bodies are packed onto one line. The file should be reformatted to match the house style so that future diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In HString::intern, the null-text guard and the return inside the bucket lookup loop are each split across two lines. The three store accessors, storeBlockSize, storeBytesLeft and storeBlockCount, are written as one-liners. That is the opposite of what the formatter settings appear to want: short if-statements stay on one line, and function bodies always get their own block. This is probably a clang-format configuration with AllowShortIfStatementsOnASingleLine enabled and AllowShortFunctionsOnASingleLine disabled. Running the formatter rather than editing by hand keeps the file consistent with that configuration.

This is purely whitespace. The empty-string substitution for a null pointer, the length-and-memcmp bucket match, and the byte arithmetic between table().limit and table().block all stay exactly as they are. No tests need to change, though the existing interning tests should still pass unchanged. Other files may get the same treatment in the same sweep.